The stock program misbehaves when data/main.dat is not an ordinary writable file. If main.dat is a named pipe, start-up stalls waiting on the pipe instead of reporting a problem. We also have no end-to-end check of what happens when main.dat is read-only. Start-up should return at once with a clear "Cannot open file …" message, and the window should close normally without anything replacing the pipe. A refused save at close should show one message, keep the window open and leave the old file intact. Once the user makes the file writable, closing should save the stock.

At the file level, the I/O code needs to treat a name that exists but is no regular file as an error before anything blocks on it. A directory is reported as EISDIR and anything else as ENOTSUP, so a pipe yields "Operation not supported". Symbolic links are followed up to the system's limit, and main.dat is saved through the link. The stock tests cover these cases for LoadDatabase and SaveDatabase. This main window test file should show what the user sees from the window shell, on top of that file-level behaviour.

For the read-only case, root can write any file regardless of mode, so a plain chmod to 0444 proves nothing under root. The existing stock tests used to skip in that situation. Instead of skipping, I hand the test folder, data and main.dat to an unprivileged user, with main.dat at 0444, and run both closes inside a scoped switch to that user. The first Close must leave the window visible and produce exactly one message: "Cannot create file \"<path>/data\\main.dat\". Permission denied". The mixed slash and backslash are simply what the program's name building produces. main.dat must read as before, and the test folder must hold only data and registry.reg, so nothing new is left beside data. The test then chmods main.dat to 0644, still as that user, and closes again. The window must close with no second message, and the file must hold the record with the new quantity of 11.

For the pipe case, I create the FIFO with mkfifo in place of main.dat and run Start under a watchdog on that path. That way a start that opened the pipe and waited is caught rather than hanging the whole test run. The watchdog must not have fired. StockLoaded must be false, and the single message must read "Cannot open file \"<path>/data\\main.dat\". Operation not supported".

Because nothing was loaded, Close should not try to save. The window must close, and lstat must still report a FIFO, proving nothing was written in its place. I use lstat rather than stat so a link or replacement file cannot pass the check.

The scoped user helper and the pipe watchdog are new support pieces. Their exact behaviour still needs a look when I write them: how the scoped switch restores root, and how the watchdog unblocks a stuck open. I also need sys/stat.h for mkfifo, chmod and lstat. Restoring root after the scope matters, because the final ReadData happens outside it.